On the simulated mid-range EPROM PIC, a code-protected part still gives its real program memory back and still takes programming pulses. A real protected part reads zeros and keeps its old contents. The programmer's handling of a reused, protected part therefore cannot be tested against this model.

Today `Lectura` returns `Celda(pc_) & 0x3FFF` for any address. In `Comando`, every program pulse that is long enough counts toward `Necesarios`, and once that count is reached ANDs `latch_` into the cell, except at 0x2006. Nothing looks at the protection setting. The fix belongs at those two points, where the programmer's commands enter, and only for addresses below 0x2000. Reads there return 0, and pulses neither count nor change the cell. I check protection before `++cuenta_`, so a protected location never builds up a count. Pulses are still logged in `Pulsos`, and a too-short pulse is still flagged. I am not putting the check inside `Celda`, because the same accessor probably also serves tests and internal writes that must see the real contents.

Config and ID locations at 0x2000 and above stay readable and writable. That way the programmer can still see the configuration word and the ID. The test sets a protecting config word and reads back an all-zero program area while config and ID come through unchanged. It then tries to program and expects a write error with a verify read of 0. Program memory must be untouched, and the part must still report itself protected.